The card form's control bindings, the field-label table and the page definitions (kImagePage, kCompanyPage, kContactPage, kInformationPage, kSummaryPage) sit in the global namespace. They pull CardRecord in through a file-level using declaration and refer to control IDs unqualified. The window tests do the same. This pollutes the global namespace and hides which module each name comes from. The control IDs now live in the resources namespace, so unqualified references are no longer the way to reach them. The form code and its tests should live in the project's window namespace and name card and resource identifiers by their module.

Right now this file opens with `using ovlet::card::CardRecord;` and then defines everything at global scope. That covers the BoundControl table that maps CardRecord member pointers to control IDs, the ControlOf lookup, CardPage::Holds, the kFieldLabels vector and the five CardPage constants. Every control ID is written bare: kIdCompany, kIdNone, kIdPhone1Group and so on. That works only because the IDs are reachable unqualified from global scope. With the IDs moving into a resources namespace, these references need a qualifier, or they stop resolving.

I want the fix to match the project's layout rather than paper over it. The natural home for the form code is ovlet::window. Inside that namespace, sibling namespaces can be named briefly: card::CardRecord for the record type and resources::kIdX for the IDs. I'm choosing qualification over new using declarations or `using namespace resources;`. Re-adding using declarations would bring back the global-scope leakage the task asks to remove. A using-directive would hide where the IDs come from, and that was the point of moving them. The cost is longer lines. Several page initializer lists need re-wrapping, and the BoundControl member type becomes `std::string card::CardRecord::*`.

The anonymous namespace holding BoundControl and kBoundControls stays anonymous, nested inside ovlet::window. ControlOf keeps its signature apart from the qualified member-pointer type. Its fallback still returns the none ID, now written resources::kIdNone. The table entries and their order stay exactly as they are. Only the spelling changes, so which member maps to which control is untouched. The same holds for kFieldLabels, where the phone fields keep their group IDs and the rest keep the none ID. It also holds for each page's first-focus control: company, first name, general information, and none for the image and summary pages. The file closes with the matching namespace end.

What else has to move: the header that declares ControlOf, CardPage, FieldLabel and the page constants probably needs the same namespace wrapping. Otherwise these definitions won't match their declarations and will link as new, separate symbols. I still need to check that header and every caller outside the window module, since they'll now need the window qualifier. The tests include the form header and call ControlOf and the ID constants. They need to open ovlet::window too, drop their `using ovlet::card::...` lines, and write card::kCardFields, card::CardFieldInfo and resources::kIdX. CardPage::Holds is defined here as a member, so it follows its class's namespace automatically. I should make sure the class really is declared inside window.

Edge cases are mostly about name lookup. QT_TRANSLATE_NOOP strings keep the "CardForm" context, so translations are unaffected by the namespace. Integer IDs compared against 0 in tests, such as the image page's first-focus value, still compare the same way. If any name now exists in both window and resources, qualification keeps it unambiguous.

For tests, nothing behavioural should change. The existing suite is the pin: page switching shows each page's controls and focuses its first field. The accessibility names match each control ID, and FieldTexts round-trips through ControlOf for every card field. If these pass with qualified names, the bindings and page definitions are intact.